Classifying a designator step's item the first time an access path runs is slow, because it does a chain of runtime type checks every time the step's item changes. The item kinds that matter are designators, routines, helpers and array helpers. Classification should be cheap, give exactly the same results as today, and leave evaluation behaviour unchanged.

Today traitsOf caches a Traits record per TfsDesignatorItem. When the cached `of` no longer matches StepItem, or the item is null, it recomputes. That recomputation runs four dynamic_casts: to TfsDesignator, TfsProcVariable, TfsCustomHelper, and from the helper pointer to TfsArrayHelper. Each is an RTTI hierarchy walk, and they land on the first run of every path. The set of kinds is small and fixed, and each kind is tied to a constructor. So I'll have each constructor stamp a bit into a small bitmask on TfsCustomVariable and test the bits with HasKind. I prefer this to a virtual "kind()" method because the bits stack naturally: TfsArrayHelper's constructor runs after TfsCustomHelper's, so an array helper ends up with both the helper and arrayHelper bits. That matches the old cast chain, where arrayHelper implied helper.

Each test needs a null guard (`item &&`), just as the casts returned false on null. Setting the bit is protected, so only subclasses mark themselves. TfsCustomHelper can no longer inherit its base constructor and needs its own. I should probably check for other subclasses of these classes that bypass their constructors. Tests should confirm that each kind sets exactly the expected traits, that an array helper reads as a helper too, and that a plain variable and null set none of them.